Tearing down a stack, or opening or closing a link on it, can hang the calling thread forever if the stack's worker thread is stuck. Nothing limits how long the caller waits, and destruction waits without limit for that thread to stop. Senders queued on a slow node also add up their waits instead of sharing one limit. Node added/removed notifications can arrive in a different order than the node table actually changed when several threads touch it. Every such wait should have a limit, teardown should always return, and node notifications should follow table order.

Today a link is opened or closed by emitting newInterface or removeInterface, which are wired to the stack thread with Qt::BlockingQueuedConnection. That connection has no timeout, so a stuck stack thread blocks the caller for good. The destructor has the same problem: it emits removeInterface for each remaining link, queues quit, and then calls m_thread->wait() with no deadline. On the send side, sendLockWaitMs() returns -1 for any thread other than the stack thread, so tryLock can wait forever. After that, reserve() waits a further WindowWaitMs. With several senders queued on one slow node, each one's wait stacks on top of the one before it.

Qt cannot put a timeout on a blocking queued connection, so I am dropping those two signals. I am adding runOnStackThread, which posts a std::function and then waits in two stages: up to m_stackCallWaitMs for the stack thread to start the call, and as long again for it to finish. StackCallWaitMs is 40000 because a TCP connect can take 30 s. The caller may give up and return while the call is still queued, so the state the two threads share (queued, running, finished, dropped) must live in memory that outlives the caller's frame. A call that never started is marked dropped and must never run afterwards. The lambda may hold only state that survives the caller. When closing a link times out, the thread still has to stop referring to that link, which is what forgetLink is for.

Teardown becomes shutDown plus stopThread. stopThread waits ThreadStopWaitMs. If the thread does not stop in time, it logs, sets m_detached and returns false. The engine must then be left to that thread, never freed. facade() returns null after that, so trafficTx and any other signal raised through q has to check it first. Whoever currently deletes the private needs to call shutDown and honour its result; that is probably the facade's destructor. Every site that emitted newInterface also needs converting, and those still need a look. For sending, sendDeadline() returns one QDeadlineTimer: StackThreadSendLockMs on the stack thread, WindowWaitMs elsewhere. Both tryLock and reserve take their time from what is left of it.

drcUpdate is currently emitted outside the table lock, on whichever thread changed the table. A removal coming from disable on one thread can therefore overtake the RemovedNode/NewNode pair of a restart on the stack thread. I will queue each update while holding m_nodesLock and emit only on the stack thread. Off-thread callers post the delivery instead. A reentrancy flag means that when a slot changes the table, its update goes out after the one in hand. In addNode, the refresh check moves under the lock. NewNode after a restart is queued only if the stack is still enabled and the record is the same one.

Tests should pin down several things. A link open that blocks past a reduced m_stackCallWaitMs must make the caller return false and must never run later. Destruction with a wedged thread must return and leave no signals going through the facade. Concurrent senders to a slow node must each fail within about one WindowWaitMs of starting. A removal on another thread racing a restart, and a slot that removes a node while handling an update, must both produce updates in table order.